Dialogs with their own title bar draw close, minimise and maximise buttons as push buttons. Today Tab can land on them, and Return or Space can trigger them as the default or auto-default button. They should behave like a window manager's title-bar buttons: mouse only, never reached by the keyboard.

At present holdDefaultButton walks every QPushButton whose window is the dialog. It sets autoDefault on each according to whether a default button was given, and clears default on all but the chosen one. A title bar's close or minimise button is a QPushButton too, so it gets autoDefault and can answer Return when it has focus. Nothing stops Tab from reaching it either. I want one helper that marks a button as a title-bar button. It sets Qt::NoFocus and, for a QPushButton, clears autoDefault and default. The helper takes QAbstractButton so tool buttons can use it as well, which means declaring that class in the header.

Inside holdDefaultButton I treat any button whose focus policy is already NoFocus as such a button. I run the helper on it and skip it. Keying on the focus policy, not on a name or a parent, means a title bar only needs to set the policy once, or call the helper, and later calls keep it out. Title bars probably still need to call the helper where they build their buttons, and that needs a look. A test should check that, after holdDefaultButton, a NoFocus push button is neither default nor autoDefault. It should also check that Return activates only the chosen button.